The capture-hex tests repeat the same boilerplate everywhere. Every test body, and the fixture's SetUp, opens by binding a local reference to the fixture's world. SetUp also spells out a nested loop over the 6×6 grid to give every hex to player 3. Several other test fixtures repeat the same two patterns. This noise hides what each test is about, and it invites copy-paste slips. I want the tests to read only their own setup and expectations, with no change to what any test checks or how it behaves.

Today `CaptureHexTest` derives from `World6`. Its `SetUp` starts with `g_aiEvents.Clear();` and `World& w = *world;`, marks players 3, 4 and 5 as computer players, sets hostility and rules-of-engagement bits, and then runs two nested `for` loops over y and x from 0 to 5, calling `Own(x, y, 3)` on each cell. Every one of the roughly fifteen `TEST_F` bodies then starts with the same `World& w = *world;` line before doing anything. The fixture already has `Level`, `Close` and `Events` helpers, so the only thing each test really adds is its own arrange-act-assert.

The repetition has two causes. The fixture never exposes the world as a short name of its own. And the grid-wide ownership loop has no helper, even though the same loop shows up in the combat-step, step-engage, choose-base and react tests. My plan is to put the reference on the fixture once, as a member `World& w = *world;`, and to call `OwnAll(3)` instead of the loop. That relies on the shared world helpers offering `OwnAll`, which the other fixtures (`FireWorld`, `StepWorld`) will use as well. The set-hex-owner, unit-destroy and combat-step fixtures get the same member reference, so the style matches across files.

I considered keeping a local in each test, or adding an accessor such as `W()`. The local is exactly the noise I want gone. An accessor would change every `w.` use into a call for no gain. A reference member is the least invasive option: the test bodies keep using `w` unchanged.

The subtle point is lifetime and initialization order. `w` is a data member of the derived fixture, so it is initialized after the `World6` base has been fully constructed, and `*world` already points at a live world by then. Because gtest calls `SetUp` after construction, `SetUp` can use `w` too. The reference binds once, so if any test reset or reassigned `world`, `w` would be left pointing at the old world. I am adding the comment "no test here replaces the world" so that assumption is on record, and I still need to confirm that no test in these files swaps the world. A reference member also makes the fixture non-assignable, which gtest fixtures never need. I am placing the member after the helpers, inside the protected section, so the derived tests can reach it.

`OwnAll(3)` has to do exactly what the loop did: set the owner of all 36 cells to player 3 and nothing more. Probably, like `Own`, it does not touch player hex counts. That is why the explicit `w.players[3].hexCount = 36;` stays in `SetUp`, along with the capital assignment. If `OwnAll` did update counts, this line would be redundant but harmless. I should check its definition so I know which case applies.

No new test is needed, since this is a pure refactor. The existing tests are the check: every expectation about `CaptureHex` return values, cell owners, alarms, treasury shares and facility ownership should pass unchanged. That shows both the member reference and `OwnAll` give the same world the local variables and the loop gave. I will also make sure that no test declares its own `w` after this, because a local would shadow the member and could confuse later readers.